Drawing a frame in the Win32 front end is slower than it needs to be. Every font request selects the font into the drawing context, even when no GDI call will draw or measure with it, and selecting costs microseconds. The surface is moving to two canvases that trade places instead of bitmaps, so a font can now be selected into more than one context, and a font dropped from the cache must not be deleted while any context still holds it. Fonts should be selected only where GDI actually needs them. Faster drawing also needs per-character advances, the font's pixel height, and glyph copies cached per background.

Today `FontCache::select` finds or realises the requested font, moves it to the back of the cache, and always calls `SelectObject` on the one context it is given. `textWidth` relies on that: its comment says the font must already be selected into dc. Eviction removes `fonts.front()` with no other check. The comment there says this is safe because the selected font is the one used last, so it never sits at the front. That holds only while a single context exists and every lookup selects.

With two canvases, each with its own memory DC and its own selected font, that reasoning no longer holds. The least recently used font can still be selected in the other canvas, and deleting a selected GDI font fails. So I am replacing `select` with `realise`, which takes the requested font plus an initializer list of contexts and does not select the requested font into any of them. Before it erases the front font, it checks each non-null context with `GetCurrentObject(dc, OBJ_FONT)`. Any context that still holds the outgoing font gets the stock `SYSTEM_FONT` put in its place. I could have kept eager selection and simply selected into every canvas, but that pays the very cost I want to avoid, and the header comment already names that cost.

Selection becomes the job of whichever measure actually calls GDI. `selectInto` compares the current font first and only calls `SelectObject` when it differs. `advanceOf` selects before the one-time `advancesAddUp` check. `learnAdvance` selects before asking for glyph indices and widths. `textWidth` now tries `advancesWidth` first and selects only when it falls back to `extentWidth`. `advanceOf` returns a negative value for three cases: fonts whose advances do not add up, units at or past `firstUnlisted`, and units `learnAdvance` marks as not summable. In each case `advancesWidth` returns nullopt, so the whole text is measured. `height` caches `tmHeight` after one `GetTextMetricsW` call and falls back to the requested pixel height if that call fails. `glyphsOn` holds one `GlyphSet` per font and replaces it whenever the background colour changes, because glyph copies drawn on one background are wrong on another.

Callers of `select` elsewhere, probably in the surface, need to move to `realise`, pass both canvases' contexts, and call `selectInto` wherever they draw text with `TextOut` or similar. The surface destructor already restores the stock font in each canvas. Anything that assumed a font was selected right after a lookup needs a look.

Tests should pin down four things. First, a font used by a context not passed last survives eviction cleanly: fill the cache past its eight fonts while an old font is selected in one canvas, and check that the context ends up on the system font with no failed delete. Second, `textWidth` gives the same result through the advance sum as through `extentWidth`, for ASCII text, for text with combining marks at or above 0x300, and for text with control characters. Third, `height` matches the text metrics. Fourth, asking for glyphs on a second background gives a fresh, empty set.